Every screen with a postal code field wires it up by hand. It uses a masked edit, a "..." button and F1 that open the postal picker, clears the address when the code is typed, fills the address when the field is left, and refuses a code that has no address. The rental screen and the accident screen each carry their own copy of this code, and the copies already differ. I want a postal code to be a field kind a screen simply declares. Its picker, address filling and check should then come from the shared field code, so that every screen behaves the same.

Today the field factory knows nothing about postal codes. A screen declares the code as a plain Mask field with the mask "999-999;0; " and a lookup lambda that calls its own pickPostalCode. It then connects textEdited to clear the address line, overrides edtExit to call PostalAddress on a non-empty code, and adds its own row check that the code is set and the address is empty. TfrmEBI040 does this for one code. AccidentScreen does it for the IN_ and CO_ prefixes and keeps an m_zipEdited map so that leaving an untouched field does not refill a stored address. This is the same behaviour written twice, and it is the kind of thing CodeName already solved by moving it into the factory.

So I am adding a PostalCode kind. The kindMask function gives it "999-999;0; " and makeControl builds it as a MaskEdit, in the same branch as the date range, the time of day and the resident number. The state lives in a PostalField object that MakeField creates over the line edit with def.pick and parents to the control. It is kept in field.postal, and field.def.lookup becomes a call to its Lookup. The field also needs a "..." button. The button code is already duplicated between the plain lookup case and the CodeName case, so I am folding it into a small addButton lambda that does nothing when a button already exists. That keeps one copy and stops a field from getting two buttons when it both has def.lookup and is a PostalCode.

The awkward part is finding the address fields. When MakeField runs for the code, ADDR1 and ADDR2 do not exist yet, because they come after it on the screen. So linking has to be a separate pass, LinkPostalFields, run over the finished list of fields. I derive the partner names from the code's own record field: ZIP_CODE is replaced with ADDR1 and with ADDR2, ignoring case. This covers both the bare ZIP_CODE in the rental screen and the IN_/CO_ prefixed ones in the accident screen without a prefix parameter. Field lookup compares def.field case-insensitively and returns a QLineEdit through qobject_cast. A postal field that is already Linked() is skipped, so the pass can be run more than once. A missing detail field is passed as a null pointer, and a missing address field leaves the code unlinked.

The check in checks() refuses a code only when the field is linked, the code is not empty and the address is empty. An unlinked code therefore never fails a row, which is the right outcome when a screen has no address line. The message keeps the existing form of caption plus EnterCorrectly.

Several other things must follow. The rental screen and the accident screen drop their textEdited connections, their edtExit overrides, their pickPostalCode functions, the hand-written row check and m_zipEdited. They declare PostalCode fields with pick = PostalLookup() instead. PostalField must reproduce what the screens did: clear the address on a typed edit, fill it on leaving only after a typed change, move the focus to the detail field after a pick, and return the focus to the code on cancel. I still need to confirm where LinkPostalFields is called in the screen framework, so that it runs after all fields are built.

A test should check the following. A PostalCode field gets the mask, a button named from lookupButton, and a working lookup. Linking finds ADDR1 and ADDR2 for both a bare and a prefixed ZIP_CODE, and a second linking pass changes nothing. The row check fails only for a linked code that has no address. A field with both lookup and PostalCode ends up with exactly one button.